When the process runs in a comma-decimal locale such as de_DE, numbers in the written files, figures and the printed mode summary come out with "," as the decimal separator. Output should always use "." whatever the user's locale, so files stay readable by other tools and the same for everyone.

Today several writers format numbers through snprintf. FormatDecimal uses it for non-finite values and out-of-range decimal counts, FormatFixed uses "%.9E" for large values, and IntW uses "%*lld". The summary printer calls printf with "%14.2f" and "%16.6E". All of these but IntW's "%*lld" follow the process locale, so any call to setlocale elsewhere turns "." into ",". I want locale-independent counterparts to "%.*f", "%.*E" and "%.*g" in the number-text header, built on std::to_chars with a precision. That matches printf's "C" output exactly and is already trusted in FormatDecimal and ExpW. ExponentText has to uppercase the to_chars output so that "e" becomes "E" and "inf" becomes "INF". A negative precision falls back to 6, as printf treats it. The buffer has to hold 309 integer digits plus the precision.

I also want a PadLeft helper that works like "%*s", widening the field and never cutting the text. It replaces the hand-written padding in FixedW, missingW and ExpW, and the printf widths in the summary. A test should compare the new functions against snprintf in the "C" locale over edge values (±0, halves, denormals, NaN, ±inf) and many random doubles at several precisions. A second test sets de_DE.UTF-8 where it is installed and checks that the outputs still use ".".